The doctor's page can write over a visit that another desk has already changed. That happens when another desk saves, finishes and sends back the visit, or when a restore reuses the visit's number for a new visit. The page should refuse such stale writes and tell the user the visit has changed, so edits are not silently lost or applied to the wrong visit.

Today the page checks a visit before writing by comparing a trace of the visit, computed by visitTrace from its hn and treatId. That trace is built from what a finish and a send-back leave in the queue rows. It does not reliably tell apart a visit that another desk wrote, finished and sent back, or a new visit under a restored number. A per-visit random number in treat.STAMP is simpler. It is given when the visit is made in sendOnce and again at every write. newVisitStamp draws 63 bits so a BIGINT holds the number, and it never returns 0, because 0 marks visits made before stamps existed.

This header declares newVisitStamp and restampVisit. restampVisit runs inside the write's transaction, so the new stamp is stored together with the write. Other code also has to change. The finish path writes a new STAMP and returns a Changed result when the stamp it was handed no longer matches. The doctor page treats its own pending stamp as its own after a commit that went unanswered. Tests should cover three cases: a write is refused after another desk writes; the page's own write is accepted after a lost commit reply; and a number reused by a restore is refused.